A frame list can only be appended to or cleared. Tools that edit animations need more: put a frame at a given position, take one out, copy a whole list without the copies sharing frames, and ask which frame is in force at a given time. The frames of the list must stay linked to their neighbours after every edit, because fixed frames tween towards where the next frame starts. A removal at a bad index should do nothing except log one line. Looping lists should wrap time the same way as the rest of the animation code.

Today `add` appends a frame and links it only to the frame before it. `clear` deletes every frame. `evaluate` wraps a looping time with a private `wrapTime`, which is built on `fmod` and also handles negative times. Script frame lists keep their own wrap loop, so the same idea exists twice with different behaviour. I want both callers to use the wrapping helpers in math/Angle.h: `wrap` for `evaluate` and `wrapDown` for the new lookup. I still need to check that `wrap` treats negative and very large times the way `wrapTime` did, so that `evaluate` results do not change.

`insert` and `remove` change the middle of the vector, so linking to one neighbour is no longer enough. A private `relink` walks every adjacent pair. For each pair it calls setNext on the earlier frame, then setPrevious on the later one. That matches the order `add` uses, and it means a FixedFrame picks up its new target. An insert index past the end is clamped to the size, which appends. A remove index past the end logs one line with the index and the count, and removes nothing. After removing the first or last frame, the outer link of the new end frame still points at the deleted frame. I need to look at whether that matters or should be cleared.

`clone` builds a fresh list with the same loop flag. It reserves space, then adds `frame->clone()` for each frame in order, so `add` redoes the links and nothing is shared. This relies on Frame having a virtual clone; I need to check that for every frame type.

`frameAt` returns null for an empty list. For a looping list it wraps the time down. It then moves forward while the next frame's time is not after the given time. So when several frames share one time, the later one wins, and a time before the first frame gets the first frame. `evaluate` guards with `d > 0` before wrapping, but `frameAt` does not. `wrapDown` probably handles a zero duration itself, and I need to confirm that.

The tests should cover the following:
- Clone independence, copied oscillator parameters, equal targets, and equal `evaluate` results.
- Relinked targets after an insert, and append at an out-of-range index.
- Relinking after a remove, and exactly one log line for a bad remove.
- An empty clone.
- A table of `frameAt` cases: start, equal times, a looping list, a list whose first frame is late, and an empty list.